The analyzer can only regenerate what sonvel played when the recording came from 16-bit truncated samples at a whole-dB level. Sonvel can now write other sample formats, round or dither instead of truncating, and take fractional levels relative to a DC or sine full scale. Without matching that, the analysis compares the recording against the wrong played signal. The analyzer should accept these settings and regenerate exactly what sonvel stored.

Today the header declares regenerate with an int level. The implementation converts one period with convertBlock into int16_t samples and divides them by SNDFILE_SCALE, 32768, so PlayedSignal.samples is always a 16-bit view of the signal. setLevel is handed the same integer level, and the overflow message speaks of "-l %d" and 16-bit full scale. To match sonvel's newer output I would pass the LevelTarget that sonvel's own engine uses, taking it from engine.h, instead of a bare int. The target carries the level, the reference, the format and the quantizer. Going through one shared type keeps the analyzer's level and refusal logic in lockstep with sonvel, which is better than re-deriving scale factors here. PlayedSignal.level becomes a double, and the samples comment has to say integers are read over 2^(bits - 1) while floats are read as stored.

In the implementation I would quantize with storeBlock and read each value back with sampleValue, dividing by fullScaleOf + 1 for integer formats and by 1 for float. TPDF dither is random, so I would regenerate with rounding instead and let the dither show up in the analysis as noise. The overflow error should name the level in dB and the format. The hostile test then expects "refuses this list at -1 dB", and the test fixture builds a LevelTarget with level -15. The command line needs --level, --full-scale, --sample-format and --quantize, and the old -l still works as before.